The mapping from a sample point to its grid cell and boundary side is written out by hand in both SampleTable::count and SampleTable::held_by. These are the shift by 6 and the checks for a low 6 bits of zero. The two copies can drift apart, which would quietly make counting and ownership disagree. Both should share one definition, with no change in behaviour.

Right now count computes the cell as point >> 6 on each axis, and a side mask with bit 1 set when the x coordinate sits on a cell boundary ((x & 63) == 0) and bit 2 when y does. held_by repeats the same shift and the same boundary tests, then turns them into nx and ny, each 2 on a boundary and 1 otherwise. It looks at the cell and, along each boundary axis, the neighbour at index minus one. The logic matches today, but it lives in two places. I want one helper, place(point), that returns the cell and the side mask. count binds both directly. held_by reads bit 1 for nx and bit 2 for ny.

I'm reusing the side bitmask rather than returning two booleans because count already indexes cells[...][side] with that encoding. held_by just tests the bits. Negative coordinates behave the same as before, since the helper does the same arithmetic shift and mask. Whatever header declares SampleTable needs the helper declared there. A test should check that a point on both boundaries gives side 3 and that held_by considers all four neighbouring cells, and also that an interior point gives side 0 and only its own cell.